Text import only understands two encodings: 8-bit text in the code page of each field's language, and UTF-16 with a byte-order mark. Most CSV and tab files people produce today are UTF-8. Importing one as 8-bit turns every accented or Cyrillic letter into mojibake. Detection also calls such files plain 8-bit. The importer should accept UTF-8 comma- and tab-separated text, with or without a mark. It should convert each column into its field language's code page, turning characters that page lacks into "?". Detection should recognise UTF-8 files, and export should be able to write UTF-8 that reads back the same.

Today `TVocabFile::ImportText` switches over four text types. Two are 8-bit, comma and tab, which go through `ImportLines` with no conversion. The other two are UTF-16, comma and tab, handled by `ImportUnicodeText`, which decodes units and converts each column with `WideToAnsi` into the code page of the foreign or native language. Any other type returns 0. `DetectTextType` looks for a UTF-16 mark and otherwise picks tab or comma by the presence of a tab byte. A UTF-8 file is therefore detected and read as 8-bit, and its multi-byte sequences land in the vocabulary as garbage.

I am adding two types, UTF-8 comma and UTF-8 tab, numbered 4 and 5 right after the Unicode ones. Type 6 becomes the first unknown value. I am not transcoding UTF-8 into UTF-16 and reusing the Unicode path. Every byte of a UTF-8 multi-byte character has the high bit set, so comma, tab, quote, CR and LF never appear inside one, and the 8-bit line and column rules apply unchanged. The new `ImportUtf8Text` reads the file, strips a leading `kUtf8Mark`, cuts at the first NUL, and hands the text to `ImportLines`. It uses a column converter that runs `Utf8ToWide` and then `WideToAnsi` with the field's language. Empty columns stay empty. A column holding only an unrepresentable character becomes "?", not empty, so it still counts as a word/phrase. The mark is removed before splitting, so it never becomes part of the first column.

Detection needs care. With a mark, UTF-8 is decided right away. Without one, I only call it UTF-8 when some byte is above 0x7F and the whole sample validates through `IsUtf8`. Otherwise pure ASCII would flip to the new type for no reason. One stray Latin-1 byte, an overlong form or an encoded surrogate must leave the file 8-bit. A file that ends mid-character is invalid. A sample cut at `kDetectBytes` may legitimately split a character, so the truncation flag depends on whether the sample filled the whole window.

Bad input inside a UTF-8 import, such as a lone 0xFF, a truncated sequence or a four-byte emoji outside the BMP, should come out as "?" per character rather than failing the import. That depends on `Utf8ToWide` and `WideToAnsi`, which I need to check. Export gains formats 4 and 5 as well: the 8-bit lines, with each field converted from its code page to UTF-8 and no mark. The "invalid procedure call" export test moves to 6.

For tests in this file, the existing loops over text types go up to 5. The UTF-16 wrapping is keyed on a small `IsUtf16` helper instead of `type >= 2`, and tab detection includes the UTF-8 tab type. The limit on regular files and size covers every type through the UTF-8 tab one. A missing file under the UTF-8 type must throw "Cannot open file", while type 6 returns 0. The random-file fuzz gets the bytes 0xC3 and 0xA0 so valid and broken sequences both appear.

A dedicated test imports Cyrillic, accented French inside quotes, the euro sign, an emoji, a stray byte and a truncated sequence. It runs under three language pairs, with and without the mark, and pins the exact code-page bytes. For example, the euro sign becomes 0x80 in 1252 but 0x88 in 1251. Detection cases pin the mark, the invalid forms and the sample-boundary cut.